The test helpers that build synthetic DOCX and XLSX archives spell out a trailing -1 on every zip entry that carries its own body, just to say "this entry does not share another entry's data". Nearly every entry in these builders is like that, so the sentinel is clutter and easy to get wrong. A forgotten value could silently turn into 0 and alias the first entry. I want an entry that owns its body to be written as just a name and a body. Only the entries that really reuse another entry's data should name an index, and the archives produced must stay exactly the same.

Today `SharedBodyDocx` and `TwoSheetXlsx` build a `std::vector<ZipEntry>` by pushing brace-initialized entries of three parts: a path, a `Body` made by `WholeBody` or `RepeatedBody`, and an int. For every ordinary entry that int is -1. The one exception is the `shareBody` branch of `SharedBodyDocx`. It records `body` as the index of `word/document.xml` and pushes each header, footer, footnotes, endnotes and comments part with an empty `Body{}` and that index, so `BuildZip` can point several names at the same data.

The -1 is a "no sharing" sentinel that every ordinary call site repeats. It adds a line or more to each multi-line push, and it hides the one case where the field matters. There is also a quiet hazard in aggregate initialization. If the struct's int has no default member initializer and someone leaves the third value off, it is value-initialized to 0. That would make the entry alias entry 0, which here is `[Content_Types].xml` or `_rels/.rels`. The compiler would say nothing.

So the fix belongs in `ZipEntry` itself: give the sharing-index member a default of -1. Then every non-sharing entry can drop the trailing -1 and still mean the same thing. I prefer this to a named helper for owned entries or a second constructor. A constructor would make `ZipEntry` a non-aggregate and force changes at every brace-init site. A helper would add an extra name to something that is just data. With a default member initializer the struct stays an aggregate under C++14 and later, so `{name, body}` and `{name, Body{}, body}` both keep working. I still need to check where `ZipEntry` is declared and confirm the project's language standard allows this. I should also grep for any other builders that push entries with -1, so they can be trimmed the same way for consistency.

Edge cases are few, but they are real. The shared-body loop must keep passing `body` explicitly, and `body` must still be computed from `entries.size() - 1` right after `word/document.xml` is pushed. Dropping arguments elsewhere does not change that order. The blank-sheet path in `TwoSheetXlsx`, taken when `sheet > bigSheets`, still `continue`s after pushing `WholeBody(head + tail)`. The sheet3 keyword entry keeps its exact content. Nothing in `BuildZip` should need to change, because it still sees -1 for every non-shared entry. I should also confirm it does not rely on any other implicit default.

Once the third argument is gone, several pushes fit differently, and the formatter reflows them into `entries.push_back(` with the initializer on the next line. I'll run the formatter rather than hand-wrap. That way the layout matches what the rest of the file gets. Part of this change is whitespace only, and that is expected.

For tests, the key property is that the generated archives do not change. Ideally the bytes from `SharedBodyDocx` with and without `shareBody` and from `TwoSheetXlsx` at a few values of `bigSheets` stay identical to before. Failing that, the existing tests that open these archives should still find the same parts. In the `shareBody` case the five `word/` parts should still resolve to the document body. A small check that a default-constructed-style `{name, body}` entry reports -1 for its sharing index would pin the new default directly, so any later edit to the struct that drops it fails loudly instead of aliasing entry 0.